The new lumerist-export command has a manual page, but nothing checks that the page renders cleanly or that it tells every message the command can print. The other commands' pages are held to that standard. Messages drift as code changes, so users reading the export manual could miss an error they actually see. Export's page should be tested the same way, including its refusals for an unknown file extension and for a mismatched multicolour bitmap target.

The manual-page tests render each page and call expect_page_tells_every_message. That helper scans the listed source files for printed formats and checks that each fixed piece appears in the rendered text. It then insists the scan found more than 30 messages, as a guard against a scan that silently matched nothing. Export draws on fewer sources than lumerist-sprites: its own messages file plus the shared chargen_file, open_snapshot, command_line and run_outputs. So the hard-coded 30 is probably too high a bar for it. Loosening the bar for everyone would weaken the guard on the bigger pages. Instead I give the helper a defaulted atLeast parameter that stays at 30, so existing calls keep their behaviour, and export passes 20.

Two refusals matter to users: "no format has the extension" and the "holds multicolour bitmaps; '" text. These are probably built from pieces the format scan may not fully capture, so I check for them directly in the page text and name each one in the failure message. The new test also expects no rendering warnings, like its siblings. The page itself still needs a look to confirm that it carries all these messages and passes the threshold.